The rights chosen for a new output file have two gaps. First, when the owner or group of the file being replaced cannot be carried over, the caller now improvises a retry by flipping the caller's privilege flag and deciding again. There is no proper sequence that ends with rights that change neither owner nor group. The policy should set out that whole sequence itself. Second, a source whose path was steered by its owner, where that owner could not reach the file, is still trusted to say who could read it. It should get the same cautious treatment as a source reached through others.

Today `decideRights` takes only the facts and the groups. It reads `caller.privileged` to decide whether to carry over the replaced file's owner, and whether to carry over its group: it does so when the caller is privileged or is in that group. When `chown` refuses, the platform code clears `privileged` and decides again. That retry is a side door into the policy. It also cannot express the last fallback, rights that keep the file's owner and group as they are, even though the comment there promises it.

I'll give `decideRights` an explicit `Power` argument with three levels. `Owner` may take both the replaced owner and group. `Group` may take the replaced group only when the caller belongs to it. `None` takes neither. A new `rightsInTurn` then builds the ordered list of choices. It starts at `Owner` for a privileged caller and at `Group` otherwise, and drops a turn when owner, group, mode and access list all equal the previous one. The platform walks that list and uses the first turn the system lets it give. This is better than having the platform retry with different caller facts. The policy stays the only place that decides rights, and the platform only asks which choice the kernel accepts. The `None` turn always comes last, so the loop has a final turn that changes neither owner nor group. The `power < most` test depends on the enum being ordered `Owner`, `Group`, `None`, so I have to declare it that way in the header.

The second gap is about trusting the source's own bits. `reachedThroughOthers` already sends `decideRights` down the cautious branch and makes `replacedLends` refuse. A source steered by its owner, where that owner could not reach the file, has the same weakness. I'll fold both conditions into `rightsTellReaders` and use it in both places. `Source` needs a `steeredByOwner` field that the platform fills in. The platform now passes an `access::Source` and lets `target.replaced` carry `atName`, so the old `FileFacts` conversion goes away. The fault-injecting platform and the Linux tests must move to the new signatures too.

Tests should check several things. An unprivileged caller gets no `Owner` turn. When the powers give identical rights, the duplicates collapse to one turn. The list always ends with a turn whose owner and group match the file. The `Group` turn takes the replaced group only for a member. A source steered by its owner but out of its owner's reach gets the cautious rights and is not lent by the replaced file.